The chart window divides its height between the chart and the tables below it, the summary, the periods and the excursion list. With several channels the chart's unit panels get squeezed, and on a small window they become too short to read. The chart should keep most of the window's height, and each panel should keep a usable height that scrolls if it does not fit. The tables should sit in tabs below the chart that can fold away. The excursion list should appear only while limits are set. The limits tests need to follow the new arrangement.

At present the excursion pane is a widget inside a vertical QSplitter. buildLimitParts receives that splitter, adds excursionPane_ to it with a stretch factor of 0 and hides it. setLimits then toggles its visibility depending on whether limits_ is set. The chart-limits tests check this through excursionList()->isVisibleTo(chart). That test works because the pane itself is hidden or shown.

I'm moving the tables into a QTabWidget that the window exposes as views(). The tabs are "Summary", "Periods" and "Excursions", in that order. The excursion pane becomes the "Excursions" tab. I considered hiding the pane widget itself, but a hidden widget in a tab still leaves its tab header visible, so the right switch is setTabVisible on the tab index. The old check also fails here: isVisibleTo fails for a tab page that is merely not current even when its tab is offered, so it no longer measures what the user sees. I'll add a helper, excursionsTabShown, to the test fixture. It finds the tab index of excursionList()->parentWidget() in views() and checks isTabVisible. It must guard against indexOf returning -1. The parent is excursionPane_, which holds the heading and the list.

The test expectations stay the same. A limits file with an unknown key gives an error and no limits, so the tab is hidden. An entered humidity limit gives one excursion, so the tab is shown. buildLimitParts loses its splitter parameter, and its caller needs updating to match. The layout test elsewhere checks the tab order and that the Excursions tab is hidden when there are no limits.